In an arrangements file, a section can name an index range with first_index and last_index so that one pattern section expands into several arrangements. Today a range that is reversed, half given (only one of the two keys), negative, or not an integer at all (such as "three" or "1.5") is silently ignored. The section is then kept as one literal arrangement with its pattern text unexpanded. That hides a typo until barcodes fail to match much later. These cases should be refused when the file is read, with a message naming the section and what is wrong.

Right now the reader gets first_index and last_index with section.get and a default of -1. If either is below 0, or last is below first, the section goes out as a single arrangement with its fields copied literally. With a default of -1, a missing key, an explicitly negative value and a reversed pair all end up on the same fallback path. Judging by the test's "BAD_INT" case, where first_index = three still gives a literal arrangement, an unreadable value also lands there. So "REV_%02i" or "HALF_%02i" survive as arrangement ids with the printf pattern still in them. None of those can be what the user meant. The only state that really means "no range" is both keys being absent.

I want to split this into two decisions. The first is whether the section declares a range. It does if it has either key, checked with section.count rather than a sentinel default. If only one key is present, that is an error saying which one is missing and that an index range needs both. The second is whether the values are usable. I'll read each value as a string and parse it with Common::parse_int, which means including text_file.h. A value that fails to parse or is below 0 is rejected with the offending text quoted back. Finally, a reversed pair is its own error giving both numbers. I'll put this in two small helpers in the anonymous namespace, ReadIndex and IndexRange. The caller then just asks "is there a range, and which one", and the loop body stays as it is for both outcomes.

I could have kept the typed get with a default and just thrown when the result was negative. But then an absent key and an explicit "-1" are indistinguishable, and a half-given range still needs separate detection. Reading the text also lets the message quote exactly what the user wrote, including "1.5". That value would need the parser to reject the trailing part, and I assume parse_int does so. That assumption should be confirmed when the test runs.

Zero is a legal index. A range of 0 to 0 should expand to one arrangement, so the lower bound is "at least 0" and first equal to last is allowed. The existing expansion test changes accordingly. I'll drop the REV, HALF and BAD_INT sections, which now throw and would abort the whole read. In their place goes a ZERO_%i section with both indices 0, expecting id and normalised id "ZERO_0". The arrangement count drops from 7 to 5 and the plain section moves to index 4. Its scoring_function check has to follow it there.

I'll add a new test that loops over the bad cases. Each one writes a file with a loading_options section and a "[BC%02i]" section with barcode1 = BC%02i, plus the keys under test. It then compares the exact error text through ErrorOf. The cases are: only first_index, only last_index, negative first, negative last, a word, a fraction, and a reversed pair (3 then 1). The exact strings matter because the message is the user's only guide to fixing the file. Each expectation carries the keys as context, so a failure shows which case broke.

I should still check whether any shipped arrangement files rely on the old lenient behaviour, such as a lone first_index left in by accident. Those will now fail to load, which is intended, but it is worth knowing beforehand.